The service can only keep its data in a single SQLite file, so several service processes cannot share one user database. I want to be able to point the existing `--db` option at a PostgreSQL database with a connection URI such as postgresql://USER@HOST/DATABASE, as well as at a file. The usage text and the error for a missing or empty `--db` value should say that both forms are accepted.

Right now `ServiceOptions::parse` takes whatever string follows `--db` and stores it in `options.database`. When the value is missing or empty it fails with "--db wants a file name". The usage text also describes the option as a SQLite file only. A PostgreSQL-backed storage is arriving alongside this, and it recognises postgresql:// and postgres:// URIs. So the option itself does not need a second flag or new parsing. The stored string passes through unchanged, and whoever picks the storage decides which backend to use. I prefer that to adding a separate `--postgres` flag, because `--db` already means "where the data lives".

In this file only the documentation changes. The usage line becomes `--db FILE|URI`. The description still names the default $XDG_DATA_HOME path and adds a line giving the PostgreSQL URI form. The empty-value error mentions the postgresql:// URI. I keep the empty check as it is, since an empty URI is as useless as an empty file name. The code that creates the storage from `options.database` still needs a look to confirm it sends URIs to the new backend. A test should check that a postgresql:// value is accepted and kept as given, and that an empty value gives the new message. The test process helper also gains a database argument for this.